Opening a pseudo-terminal as a serial port currently gets line-error and break marking turned on, the same as a real UART. A pty can never have parity, framing or break conditions, and the marking only slows its reads. The port should be read unmarked when the device cannot have line errors. Real serial devices should keep reporting those errors.

Right now setRawMode always sets INPCK and PARMRK, so every device is read with FF 00 x escapes, ptys included. On a pty that costs something and gains nothing: it cannot produce parity, framing or break conditions, and the reader still has to scan for escape sequences. I want setRawMode to take a flag saying whether to mark. It should also clear INPCK and PARMRK whenever the flag is off, so that leftovers another program put in the struct don't survive. That fits how each helper owns all the bits of its concern. To decide the flag, I'll fstat the fd when the port opens and check st_rdev. Unix98 pty slaves use majors 136 to 143. If fstat fails, I fall back to marking.

The backend remembers the choice and reuses it when reconfiguring, so applying a config can't switch marking back on. A virtual marksLineErrors lets the reader know whether to decode marks. Each backend needs it, and the reader code probably needs a look. I also note that read may run on a reader thread. A test should check three things. Marked and unmarked raw mode should differ only in INPCK and PARMRK. Majors 136 to 143 should be rejected at both ends. Neighbours such as 135 and 144, and real tty majors, should still be accepted.